Exporting the sheet to CSV does not follow the program's common rules for writing output files, while text-line saving and the command-line exports are moving to those rules. If the chosen CSV path is a link, for example, the link should be handled the same way as anywhere else. The CSV export should behave consistently with the other writers.

Today TFZANTRO::ExportSheetCsv asks for a path through dialogs_->SaveFile and hands SheetCsv(doc_.LineList) straight to WriteFileAtomic. That routine creates a randomly named temporary file in the target folder and probably renames it over the target. So this export bypasses the output rules that WriteTextLines and the command-line exports are being routed through. Those rules, described in outputs.h, replace a shared list that is linked into the program folder in its own folder. I could teach WriteFileAtomic about links instead. But it stays the low-level atomic primitive, and keeping the rules in one place means every writer behaves the same.

So I include platform/outputs.h and call WriteOutput with the same path, contents and error string. The FileError throw on failure and the success notice stay as they are. Other CSV or file writers in this area probably still call WriteFileAtomic directly and need a look. A test should export to a path that is a link into another folder. It should check that the link itself is still in place afterwards and that its target holds the CSV. A second test should check that a write failure still surfaces as FileError carrying the error text.